Every sprite carries a full second copy of its record so that it can be rolled back to where it stood at the start of the last update. At large sprite counts that copy is about half of the sprites' memory, yet most sprites never need more than their motion fields restored. The collision code should work when only the motion fields are always kept and a sprite's full prior state is saved just before something outside the motion step writes it. Rollback after a collision, a platform landing or a lift contact must still restore exactly what the sprite was.

Today the collision code reaches the former state through a local helper, private_formerSelf, which reinterprets a record as its luaSpriteInfo and returns the address of formerSelf, a whole luaSpriteInfoRec. Landing, separation on an axis, passing checks in private_platformContact and the delayed separation a landing script can force all read only the former location. gSpriteFormer, which keeps that former self across a landing script and its nested passes, is typed as a record pointer for the same reason. The code also writes fields that are not in the per-update group: it clears a slot in pastPlatformCollisions and adds to lift_self_velocity on lift contact. Each time it calls noteLuaSpriteChanged only after the write.

That order was fine while the full copy was taken at the start of the next update from a flag. The rollback scheme is now changing. formerSelf shrinks to the first group of fields, and the full copy is kept in formerRecord at the moment noteLuaSpriteChanged is called. So a write that happens before the call lands in the live record first, and that value goes into the saved copy. Rollback would then restore the already-changed slot or lift velocity. The shrunken formerSelf is also no longer a luaSpriteInfoRec, so the reinterpret-and-take-address helper cannot stay.

I will use formerSpriteLocation, which the motion step now provides, instead of reading formerSelf directly. The only thing this file needs from the former state is the location, and location is one of the fields every update copies, so it is always current without a full copy. A location-only accessor also keeps the layout of the first group private to the motion step. The other collision file loses its own copy of private_formerSelf for the same reason. gSpriteFormer and its saved outer value become const float pointers. The existing indexing with [1] or [axis] carries over directly.

For the writes, noteLuaSpriteChanged moves ahead of the assignment. In private_forgetPlatform it goes inside the matching branch, before the slot is cleared. In private_ordinaryContact both records are marked before the loop that sums lift velocities, because each sprite's lift_self_velocity is written from the other's lift_velocity. private_land and private_separateOn write location and velocity, which belong to the per-update group, so they need no mark. private_landingScript and private_platformContact also clear endAnimationWhenLandOnPlatform and subjectToGravity. Whether those are marked earlier by the caller still needs a look, as does every other writer reached from here, such as scripts and getSprite.

Some edge cases. noteLuaSpriteChanged can run more than once per update: the loop in private_forgetPlatform may match several slots, and nested passes may mark the same sprite again. A second call should probably leave the kept copy alone rather than overwrite it with partly changed state. That is what rollbackLuaSprite's own comment suggests, but I should confirm it in noteLuaSpriteChanged. The pointer held in gSpriteFormer points into the sprite object itself, not into a freed separate copy, so it stays valid while the sprite lives, through nested landing scripts.

A test should step a sprite into a lift sprite and then roll back. lift_self_velocity on both sprites should equal their values before that update. Likewise, a sprite that passes through a platform and has the platform forgotten should, after rollback, have its pastPlatformCollisions slot restored. A landing test should check that separation still uses the previous location, so the sprite ends at the same height as before this change.